The OBJ and MQO import code still uses opaque type names: a `T` prefix on everything (`TModel`, `TGroup`, `TFace`, `TObjVector`, `TMaterial`, `TmqoModel`) and a lowercase `twad` for the package being written into. Nearby types such as `Mesh`, `MeshFace`, `ImportResult` and `ImportOptions` are already plainly named, so the mix is confusing. The names say neither what a type holds nor which format it belongs to. I want descriptive, format-qualified names across the interchange code, including the headers callers include. Behaviour, messages and results must stay exactly the same.

The OBJ importer reads a model into a `TModel`, checks it in `refusal` and copies vertices and faces into a `Mesh` taken from `wad.meshes[slot]`. The `TModel` holds `TGroup`s of `TFace`s plus `TObjVector` vertices. `refusal` walks the groups several times. It rejects a model with no vertices, with more than `kMaxMeshVertices` vertices or faces, with faces of more than 4 or fewer than 3 points, with negative indices, or with indices of 0 or beyond the vertex count. `importLoaded` and the two public entry points, `importObjText` and `importObj`, wrap this and take a `twad&`. The logic is fine. The problem is vocabulary: the `T` names give no hint that they are OBJ-specific, and `twad` does not even read as a type.

I'm giving every OBJ type an `Obj` prefix: `ObjModel`, `ObjGroup`, `ObjFace`, `ObjVector`, `ObjMaterial`. The package type becomes `Package`, and the header becomes `interchange/obj_model.h`, so the file name matches what it declares. The MQO side gets the same treatment. `TmqoModel` becomes `MqoDocument`, `TmqoObject`, `TmqoVertex` and `TMQFace` become `MqoObject`, `MqoVertex` and `MqoFace`, and the token helper `TTokens` becomes `LineTokens` in its own header. Half-renaming would leave the two importers inconsistent with each other, so both go together.

I could add the new names as aliases and keep the old ones. That would shrink the change, but then both spellings would live on and new code would keep picking whichever it saw first. A clean rename everywhere is the point, so I'm not keeping aliases. The parameter is still called `wad` in these functions. Renaming the variable is cosmetic and would touch every line that indexes `wad.meshes`, so I'm leaving it for now.

Behaviour must not move at all. Every string from `refusal` stays byte-for-byte, including the "\r" inside the faces-with-more-than-4-points message. The vertex turning `{p.x, -p.y, -p.z}`, the one-based to zero-based index conversion and the counts written to `vertexCount` and `normalCount` all stay as they are. The only layout change is that the longer `Package&` and `ObjModel&` spellings push some signatures past the line limit, so I'm rewrapping `importModel` and `importObjText` parameters. `importObj` keeps its two-line signature after the rename. None of this changes overload resolution, because the parameter types map one-to-one.

Several other places need the same edits. The OBJ loader (`threeNumbers`, `readFace`, `readMaterials`, `loadObjText`, `loadObj`) uses the model and material types. The MQO importer uses its types in `decodeMaterial`, `copied`, `importModel` and `importLoaded`. The tests construct models directly and call `importObjText` through a helper taking `twad&`. Every `#include` of the old OBJ, MQO and tokens headers has to follow the file renames. Anything else that mentions `twad`, such as `meshForInterchange` or the mesh-editing code, probably needs the same edit, and a project-wide search for the old names is the only reliable check.

The existing OBJ tests are the right guard. They cover group splitting and rounding, material files that are read but not used, static lighting, and loading the `.mtl` beside the model. They should only need the new type names and must keep asserting the same values. If any of them needed a changed expectation, that would mean the rename altered behaviour and should be treated as a bug. A build that no longer mentions any old name anywhere confirms nothing was missed.